The updater's record helpers each split the record text into lines with their own copy of the same loop. There are four of them: one finds the recorded release for a location, one rewrites that release, one reads the key line and one rewrites it. The copies are easy to let drift apart, and any fix to line handling would have to be made four times. I want the line walking done in one place so these functions only hold their own per-line logic. Their observable behaviour must stay exactly as it is today.

Today recorded_release, with_release, trusted_key_hex and with_trusted_key each keep a position `at`. Each finds the next '\n' from it, falling back to the end of the record when none is found, takes the substring as the line and moves `at` past the line feed. Only after that does each do its own work. recorded_release keeps the largest parsed release among lines whose first space-separated token equals the location. with_release copies every non-empty line whose first token is not the location. trusted_key_hex keeps the last line that has the key tag followed by exactly 64 characters. with_trusted_key copies every non-empty line that does not start with the tag. The splitting code is identical in all four, which is the only reason to touch them.

I plan to put a small helper in the anonymous namespace that takes the record and a callable, and calls it once per line without the line feed. I'll make it a template on the callable instead of taking a std::function, so there is no type erasure or allocation and the lambdas can be inlined. Each function becomes a capturing lambda passed to the helper. I'm not reaching for a container of lines, because that would allocate for no gain and the callers never need random access.

The splitting semantics have to carry over exactly. An empty record gives no calls. A trailing line feed ends the loop without producing an extra empty line, because `at` lands on the size. Inner empty lines between two line feeds are still delivered, so with_release and with_trusted_key must keep their `line.empty()` checks. A final line with no line feed is still delivered whole. Every `continue` in the loop bodies becomes a `return` from the lambda. That is equivalent because none of the loops used `break` or returned early from the enclosing function. The helper has to be declared above recorded_release so it is visible to all four users, including the two after the key tag constant.

Nothing outside these functions should need to change, since their signatures stay the same. I'd still probably grep the rest of the file and project for other copies of this loop that could use the helper. Touching those is not required, though.

Tests should pin the current behaviour, not the structure. They should cover a record with and without a trailing line feed, and with blank lines in the middle. They should check several lines for the same location, where the largest release wins, and lines whose release doesn't parse. For trusted_key_hex, several key lines where the last valid one wins, plus a tag line of the wrong length that is ignored. The two rewriting functions should drop blank lines and matching lines, keep the others in order and append the new line at the end.